Reading a Modbus answer costs far more processor time per exchange than it should: the client wakes and handles the answer nearly byte by byte as the driver passes bytes on. Answers should be taken in bulk, with the same results, timeouts and purging between requests, so long register reads stay cheap.

Today wait_response pulls the answer through next_byte. next_byte refills rec_buf with read_input(1024) whenever its cursor runs dry. read_input checks rx_count and reads only what is waiting, so each wake yields whatever trickled in, and scan_buf_pos must be reset in Open_Com, close_com and clear_port, and inp_data_len in clear_port. The cost is probably one wait_readable wake per small piece of the frame. I'll drop the cursor and have read_input(bool ready) fill rec_buf directly. When the line reported readable it reads at least the minimum the port was told to wait for. Otherwise it reads only what rx_count reports, so an idle line is not read. It loops because a driver can hand bytes out in pieces, and stops at kQueueSize.

Keeping next_byte over a bigger read would not remove the per-wake cost. That cost needs the port to wait for many bytes at once through VMIN, clamped to 1..255 on the termios settings. If a driver refuses the new minimum, the old one stays and waits end at their time limits at the latest. A benchmark should count processor time per frame next to frames/s and keep failures at zero.